When a log is opened from a read-only folder, such as read-only media, the full report preview cannot write its work file. It shows "Report NOT written" and nothing else. The report should still be built, shown and printable, and no file should be left in the read-only folder.

Today `TPrintPreviewForm::FormShow` writes the records to `ReportText::FullReportFileName`, a bare name that resolves against the working folder, and then has `REditReport` read that same name back. When the folder takes no writes, `writeFullReport` fails and the form returns early with the panel message. The preview is then empty. The single-record form and the PDF printer have the same problem with their own work files. I put the choice of location in one place, `ReportText::workFilePath`, so all three use the same rule. The rule keeps the working folder when it is writable and otherwise falls back to the cache location or the temp folder.

In the preview, the path has to be settled once at the start of `FormShow` and kept in a member, `m_workFile`. The write and the read-back then hit the same file even if writability changes in between. If no fallback is writable, the bare name comes back and the old error message still appears. The test on a read-only working folder should open the preview. With records, the panel should be empty and the report should show its contents. Without records, the "no file read" notice should still appear. In both cases the report file must not exist in the working folder.